The current-time display opens as its own always-on-top tool window with a large bold font, and it covers part of the race card. It should instead sit as a small panel at the right end of the main window's status bar, in the status bar's font. It should go away with the window.

Today ClockDisplay is a QLabel created as a Qt::Tool window with WindowStaysOnTopHint. It has a window title, an 8-pixel margin and a font enlarged by 4 points and made bold. showAndRefresh shows and raises it as its own top-level. That floating window is the problem: it hides the card. I am keeping the label and its one-second timer, but making it a plain child widget. The title becomes a tooltip, the margins shrink to 4 at the sides and 0 at top and bottom, the custom font goes, and the horizontal size policy is Fixed so it stays as small as its text. showAndRefresh now calls show() only when there is a parent, so a parentless label never pops up as a stray window.

Placement belongs to the host. MainWindowHost gets addStatusPanel, which frmRVMain implements with addPermanentWidget and the test fakes implement as a no-op. SharedServices hands the clock over when it creates it, and deletes it when the host changes, because the old window owns it.

A test should check that the label lives in the status bar, is visible, and shows the faked time. It should also check that it is no wider than its size hint plus 1, that no top-level clock window exists, and that the panel is destroyed when the window closes.